Password hashing and checking for sign-ins run with no bound on threads or waiting work, so a burst of sign-ins can tie up the host. Behind a TLS-terminating proxy, session cookies are not marked Secure. Operators want to size the password work and declare TLS from the command line.

HostOptions today holds the proxy flag, the public address, the idle timeout (documented as a login lasting without a call from its address), and the sanitiser path. Nothing in it says whether clients arrive over TLS, and nothing sizes the password work. The new worker pool for slow password hashing needs a thread count and a queue limit. The cookie code needs to know whether to mark cookies Secure. I add three fields. behindTls defaults to false. passwordWorkers and passwordQueue default to the pool's own defaultThreads() and kDefaultQueue, so the defaults live in one place and not in the argument parser. That means including PasswordWorkers.h here. The loginIdle comment changes to speak of sessions, because idleness is now per session and not per address.

The parser has to validate the ranges: workers from 1 to 64 and a queue from 0 to 10000. A value outside them produces an error naming the option. runHost passes the values to setSize before the first job and calls setSecureCookies. Tests should cover rejected values and the Secure attribute on cookies.